The socket's header carries address rules that are not socket-specific: the leading-number rule, the port's low 16 bits, the dotted-quad test and blank trimming. Other code, such as the server watcher, only needs those rules. To reach them it has to go through the socket header, so it depends on the network layer for plain text handling. These rules should live at the base level, shared by the socket, the watcher and the link handling. The socket's own tests should then cover only what is truly the socket's: property setting and the error report texts.

Today the socket's public header declares leadingNumber, portNumber, startsWithDigit, isDottedQuad and trimBlanks next to SocketProperty and the WinSock error texts. The socket's test file pins down all of them except startsWithDigit, which it does not test, and uses tables for two of them. It checks that digits are read only up to the first other character ("27500..." gives 27500, "0x1f" gives 0, leading blanks skipped). It checks that a port keeps the low 16 bits, so "65536" gives 0. It runs a dotted-quad table that rejects a leading dot, wrong dot counts, parts above 255 and inner blanks, and it checks that trimming removes only spaces, not a tab. None of these tests involve sockets. They describe address text handling that the watcher's dottedaddress also relies on, through the net:: prefix.

I am moving these rules into base/address.h. The socket header includes that file, so its resolvers keep the same rules. The watcher calls isDottedQuad, trimBlanks and leadingNumber from there, without the net qualifier. I considered leaving thin forwarding declarations in the socket header. That would keep two apparent owners of one rule, and the tests would probably end up duplicated. I would rather have a single home and a single test suite.

For this file, that means removing the SocketNumberRule, DottedQuad and SocketText tests. The header comment changes to say the file covers property setting and error report texts, and that the address rules are tested with the address module. The SocketProperty and SocketErrorCodes tests stay as they are. I need to make sure the same cases come back in the address module's tests, with the same expectations: the wraparound of 92036 to 92036 - 65536, a tab not trimmed, "  127.0.0.1  " accepted, and " .1.2.3.4" rejected. Losing any of those would quietly drop coverage.

Other places need a look too. Anything else that used net::leadingNumber or net::portNumber has to switch to the base versions. The link test that used to go through query::planjoin now checks host and port through gethost, getport and the joinable predicates in base/address.h, so those must be declared there as well. After the move, the socket test file should still build. Besides gtest and standard headers it includes only the socket header, and that header now pulls in the address header, so nothing in this file needs the moved names directly.